When a confirmed import fails because the disk can't be written, for example because the Staging Area is full or the library folder is read-only, the shell shows the same generic line it shows for any unexplained failure: "Import could not complete. Keep source media and retry." The user can't tell that disk space or permissions are the problem, or which folder is affected. The message should name the folder the import was using (Staging Area, library or Ingest Cache, with its path) and the system's reason, such as no space left or read-only. Then the user can fix the disk and retry.

Right now `ImportFeedback::message` takes only the error. It recognises importer errors and connection failures, and everything else, including a `FileSystemError` buried under other error mappings, falls through to `genericMessage()`. The diagnostic already logs `posix_error_code=28` and similar, so the cause is known. It just never reaches the sentence the user sees. The message also has no way to name the folder, because it doesn't know which folders the import works in.

I'll add a second parameter describing the three roots (staging area, library, ingest cache). It will default to empty, so existing callers still compile. `ImportWorkflows::startSelectedImports` will fill it from the importer's staging area, the local library cache and the ingest cache roots. After the connection-failure check, I'll ask `DiskFeedback::fileSystemCause` for the nested filesystem error rather than matching only the top-level error type. That way a full disk under an `IngestCacheError` mapping, even two mappings deep, still gets the specific text. `DiskFeedback::isNoSpace` picks the wording and `DiskFeedback::reason` supplies the reason: "no space left in X" or "X cannot be used (reason)". I'll reuse them so the wording probably matches whatever other disk messages already say.

The main difficulty is picking the folder. The default Ingest Cache lives inside the library folder, so checking the roots in a fixed order would call a cache path "the library". Instead I'll clean each path, test containment on a component boundary so that "/a/bc" doesn't count as inside "/a/b", and keep the longest matching root. Empty roots are skipped, which covers the default-constructed case. When nothing matches, the message falls back to the file's own directory. That is why the unit tests with no folders should read "no space left in /cache".

The unit tests need to change their expectations for the full-disk, permission and mapped-cause rows, while a copy-in failure without a cause stays generic. The workflow test should make writes under the Staging Area fail with ENOSPC and check that the message names "the Staging Area (<path>)" with the real path substituted in. Separately, the cache view, where Start Import is pressed, should show the import error too, not only the Overview. That means an alert strip bound to the import state's message and success flag.